In the office window, the Update button is always disabled, so users cannot check for or install a newer version from the program. There is also no way to open the about box from this window. What is wanted: the Update button works, but it first asks "Möchten Sie jetzt nach einer neueren Programmversion suchen und diese installieren?" (localized) and only goes ahead on Yes. Clicking the program name in the title bar, or pressing F1, opens the about box. The name carries the tooltip "Über Merowin" (localized) so users can find it.

Today the office window's constructor disables mbUpdate outright, with a comment saying the update waits for a window of its own. The existing test, ViewButtonThatIsDownChangesNothingAndTheUpdateStaysOff, locks that in by listing mbUpdate among the widgets that must be disabled. The title lbstVELMORA is a plain QLabel with no click handling, and nothing binds F1. So both features are missing in the window, not broken.

The plan is to stop disabling mbUpdate and connect its clicked signal to a new UpdateClick handler. That handler shows a MB_YESNO | MB_ICONQUESTION box with the new kAskUpdate text and runs the update only on IDYES. For the about box, I build the title as a TAccelLabel, which already emits clicked and is already used for pnlVersenden, rather than a new clickable label class. I give it a pointing-hand cursor and connect it to AboutClick. A QShortcut on F1 in the window reaches the same slot. SetLanguage sets the tooltip from kAbout, so it follows language changes like the other texts.

Tests must not start a real update or open a real modal about dialog. So the work sits behind hooks the test can replace, OnPerformUpdate and OnShowAbout. By default they probably run the real update and show the about dialog; how that default is wired still needs a check. The message box capture the fixture already uses (Boxes, Answer) covers the question.

In the test file I rename the old test to ViewButtonThatIsDownChangesNothing and drop mbUpdate from its disabled list. A new test runs the update click once with IDNO, then with IDYES. Each time it checks there is exactly one box, its flags and its German text, and that the hook has fired 0 and then 1 times. This pins both the "ask first" rule and "only on Yes". A second test clicks lbstVELMORA with QTest::mouseClick, then sends F1 to the window with QTest::keyClick. It expects the about counter at 1, then 2, and checks the tooltip text. The shortcut only fires when the window is active, so the test calls activateWindow first. QTest is a new include there.